When a networked device goes away while online (its port closes and its pings go unanswered) and then comes back on the same port, the link can still be reported lost even though the device is back and answering. The writes that failed during the outage keep counting against the frame at the head of the queue. Once the device's version check has passed on the new link, it should be kept and polled normally. A device that stays away through both writes of the head frame should still be reported lost. A frame that a present device never answers must still end in a loss, not in endless reconnects.

Today, when a TCP exchange fails, the worker's ReconnectNetwork closes the link, pauses, and connects again. If the connect succeeds, LinkReopened holds the queue for the handshake and posts WM_LINK_REOPENED. If it fails, nothing is recorded. The frame at the head of the queue keeps its retry count across all of this. A write attempted while there is no connection fails at once and counts as well. So a device that is gone for one failed reconnect and then returns is carrying attempts that have nothing to do with the link it is now on. Its next hiccup, or even the count already reached, can push the head frame to its third attempt and report a loss right after a successful reopen.

The obvious fix is to zero the retry counts on every reopen, but that breaks a case I care about. A device that never leaves but silently drops one particular frame still answers the handshake and version on every reopened link. If every reopen wiped the counts, that frame would be written, time out, trigger a reopen, and be written again forever, and the loss would never come. The reset has to depend on whether the device actually went away. The evidence for that is a reconnect that found no device.

So CLinkWorker gets a flag, m_bDeviceWentAway. ReconnectNetwork sets it when the connect fails, unless the worker is quitting, because a stop in progress is not an outage. LinkReopened clears it. CreateWorker resets it, since a fresh worker knows nothing of past outages. The flag is touched only on the worker thread, so it needs no lock. When LinkReopened runs with the flag set and not in upgrade mode, it first calls a new CKTVCommand::ForgetWrites, then HoldForHandshake as before. ForgetWrites takes g_csSendQueue and walks both the live queue and the held queue, because frames waiting for the handshake carry counts too. It takes each message out, sets its retry count to zero, and adds it back, which should keep the order. In upgrade mode I leave the counts alone, matching the existing skip of the handshake hold there, but I still clear the flag.

The boundary matters. If the device is back before the reconnect, the link is kept; if it is back after one failed reconnect, the counts are forgotten and the link is kept. If it stays away through both writes of the head frame, the third attempt is the loss, exactly as for a device that never comes back. That is intended, because at that point the user has waited long enough to be told. The header comments should say all of this so nobody later "simplifies" the reset into an unconditional one.

For tests, I want a parameterised worker test over three outages: back within the pause, back after one failed reconnect, and away through both writes. The first two must see polls resume on the restarted server, one WM_LINK_REOPENED, no WM_LINK_LOST, and exactly one new accepted connection. The third must see WM_LINK_LOST with g_bNetworkOpen at zero and no reopen report. A second test pins the other side: a silent fault on one system-item write, with the device answering everything else. I expect that write to appear on the wire exactly twice, at least two reopens, and then the loss.

The view-level reconnect tests and the ping thread's re-arming behaviour probably need a look too. A device that returns should be polled within a few seconds of coming back, not after a leftover pause.